The text field and the multi-line text view each carry their own copy of the keyboard rules: when editing may begin, how the keyboard is taken from whichever input holds it, how it is given back when the delegate allows, and which focus losses end editing. The copies have already drifted. The field reads and clears the current responder directly, while the view goes through the accessor functions. Fixing one and forgetting the other is easy. Both inputs should follow exactly one set of rules, with no change to how either behaves for users or delegates.

Right now TextField and TextView each keep an m_editing and an m_resigning flag and run the same sequence by hand. beginEditing returns early if already editing. It refuses if the input is unavailable (disabled for the field, read-only for the view) or the delegate says no, resigns any other current responder, marks itself editing, registers with FirstResponder, and reports. resignFirstResponder asks the delegate, sets m_resigning around clearFocus so its own focusOutEvent does not end editing, then calls endEditing. focusInEvent begins editing or gives focus back. focusOutEvent ends editing unless the loss came from the window or a popup, or the input is still current. The only real difference is in how the current responder is reached. TextField compares and nulls currentResponder directly. TextView uses FirstResponder::current() and setCurrent(nullptr).

I want one small object that owns the two flags and the shared steps, and each input holds it as a member. A common base class doesn't fit, because the field is a QLineEdit and the view a QPlainTextEdit. Pushing a QWidget-derived layer under both isn't possible without multiple inheritance. What differs per input is the delegate type and its method names, plus the fact that only the field emits editingDidBegin and editingDidEnd. So the object takes those as callables: a may-begin check, a did-begin report, a may-end check, an end step, and a begin step for focus-in. Templated member functions in the header keep it allocation-free and let the lambdas inline. The focus-event test needs QFocusEvent, so the header includes it. The comment about window and popup focus moves with the check it explains.

The order of checks has to stay the same. In mayBegin, availability is tested before the delegate is consulted, so a disabled field never asks its delegate. In resign, the not-editing test short-circuits before mayEnd, so the delegate is still only asked while editing. Both inputs will now go through FirstResponder::current() and setCurrent instead of the raw variable. That should be equivalent, but I need to check that setCurrent does nothing beyond assignment that would matter in end. The lambdas test m_delegate for truth instead of calling get(). I need to confirm that the delegate holder converts to bool.

Reentrancy is the delicate part. Starting to edit one input calls resignCurrent, which probably reaches the other input's resignFirstResponder. That sets the other session's m_resigning while it clears its own focus, so its focusOutEvent stays quiet. The end callback passed to resign is the input's own endEditing, which goes back into the session's end. That is fine, because end only checks m_editing and does not look at m_resigning. focusTaken calls the input's beginEditing, which re-checks m_editing. The duplicate guard is harmless.

Beyond the two source files, isFirstResponder in both headers and isEditing in the field's header should read from the session, and the old flags go away. The session class sits in the header that also declares TextField. TextView's header needs a look to be sure it includes that header before declaring the member.

Tests should pin down the behaviour the refactor must keep. One input beginning while another edits resigns the other, across field and view in both directions. A delegate refusing to begin, or a disabled field or read-only view, leaves focus cleared after a focus-in. A delegate refusing to end keeps editing and focus. A successful resign fires the did-end report exactly once and, for the field, editingDidEnd once. Focus lost with ActiveWindowFocusReason or PopupFocusReason keeps editing, while a tab to another input ends it.